When someone adds a memorial-day entry, any characters the CP949 code page can't hold, such as em dashes, accented Latin letters or emoji, quietly turn into '?' once saved. The user should be warned first and get a chance to fix the text. If they go ahead, the entry should hold exactly what will be stored.

Right now `TForm8::add_row` only refuses a description that contains a semicolon. After that it joins the three combo texts and `Edit1->text()` with ';' and builds the row. Nothing checks whether the typed text fits CP949, and the loss only shows up later as '?'. Other inputs are getting the same treatment: the day memo, the send action, the identity prompts. So I'm using the shared `accept_lossy` prompt here too, placed after the semicolon check. If the user declines, I put focus back on `Edit1` and return, so their text stays for editing. If they accept, I store `cp949_kept(Edit1->text())`, the round-tripped form. The row then matches what gets written, with no silent change at save time.

The encoding tests should pin down the edge cases: a surrogate pair (emoji) counts as one '?', lone surrogates and C1 controls are unencodable, and ASCII, Hangul and Hanja pass through unchanged. It's also worth checking that the ComboBox4 branch and the later `Edit1->clear()` still act on the right text.